Decoding GSD files with many long Ext_User_Prm_Data_Const and Ext_User_Prm_Data_Ref lines is slower than it should be, because each of these lines is walked several times just to find the index and the value. The decoder should pull the index and value out in fewer passes, with exactly the same results as now.

Today Split_Index_Value(line) takes the text after the first "(" with After, reads the index from the part before ")" with Before, checks for "=" with Find, and then calls Value_After_Eq on the same text. That is several scans of a line whose tail can be a long byte list. Every caller already knows which keyword starts the line: Main_Keyword_Line has k.Kw, and Module_Line has K_Ext_User_Prm_Data_Const and K_Ext_User_Prm_Data_Ref. So I pass the key in. Because a keyword contains no "(", the search for "(" can start at key.Text.size(). After that, one loop finds the first ")" and the first "=" and stops once it has both.

Edge cases must match the current code. With no "(" I use the whole trimmed line, which I think is what After returns; I still need to confirm that. With no ")" the index is read from all of t. With no "=" the value is empty. I also need to check that Value_After_Eq is just a trim of the text after the first "=". Tests should lock in the index and value for normal lines, lines with extra spaces, and lines missing "(", ")" or "=".